The publisher selection dialog still takes server answers through the old requester callback. That callback depends on global request state (RequestActive/RequestError) and can arrive after the dialog is gone. The dialog should read each answer itself, right after its own request, and only while it still exists, the way the order dialog is moving to.

Today frmSelectVerlage derives from ServerRequester and overrides DoResult. The HTTP layer calls DoResult for every answer. DoResult first checks modDefinitions::RequestActive: if that is false it sets m_result false and returns, and otherwise it dispatches by kind to SFVerlag_Details and the other readers. So the dialog's handling depends on global flags, not on the answer of its own request. frmOrder is dropping the same base class in favour of a typed RequestAnswer, which suggests ServerRequester is on its way out and this dialog has to follow.

I'll add a private send wrapper. It holds a QPointer to the dialog, calls modHTTP::Send, and when the dialog still exists and answer.delivered is set, it runs TakeAnswer inside modHTTP::ReadAnswer. It then returns the answer, so cmdSend_Click keeps its existing use of the result. TakeAnswer keeps the switch on kind and the readers unchanged. All call sites switch to send, and the header needs modHTTP.h for the types.

One thing to check: the RequestActive guard disappears, so the path that used to reset m_result has to be covered by whatever ReadAnswer and delivered gate. CheckVerlagKundenStatus relies on m_result after each status request.

Tests should pin down three things. A failed or undelivered request leaves m_result as the caller set it and calls no reader. A delivered status answer triggers the details request. A dialog closed during a transfer is never touched afterwards.